Average speeds in the ride list status line come out inflated when some rides are stored with a distance but no riding time. Those rides add distance without adding any time. The same thing happens in the statistics, the series charts and the bicycle status line and cards. These rides should still count in distance totals, but averages should only divide the distance that was actually timed. That keeps the reported speeds honest.

Right now SumRides adds every ride's Distance into totals.distanceKm. RideStatusText then passes that same sum to AverageSpeed together with the summed hours, minutes and seconds. A ride with zero riding time raises the numerator and leaves the denominator alone, so the average can be far too high. The distance total itself is correct and must stay as it is, because the status text still shows it. So I keep a second running sum in RideTotals, the timed distance, which only collects a ride's distance when its riding time is positive. The average divides that sum instead. I put the rule in one helper next to AverageSpeed so that every place that averages uses exactly the same test: hours*3600+minutes*60+seconds > 0.

The same flaw sits in the other averaging places, and they need the same split. That covers the series points, the period totals and average rows, the bicycle totals query, which needs a matching SQL case expression, the bicycle attributes, and the card and status texts. The bicycle test fixture then needs a timed distance too.

A test should pin down these cases:
- A set of rides where one has a distance and 0:00:00 shows the full distance, but an average computed only from the timed rides.
- All rides untimed still gives an average of 0, because AverageSpeed returns 0 when the time is not positive.